The rasi chart in the result view is put together from dozens of separate text labels and a picture box. Each sign box, planet legend entry and sign number is its own widget. It is hard to keep in step with how the chart looks elsewhere, such as the drawn card used for export. I want the result view to show the chart as one drawn view. The window tests should still prove that the same captions appear: after a sky change, an atlas pick, or opening a file.

Today the output controls hold the chart by value as a bundle of QLabel pointers, and ShownCaptions reads those labels' texts into a ChartCaptions. The window tests here compare that against CoreView for the classic and Swiss skies, and against the CLI's SignContents for Mumbai. Once the chart becomes a single painted widget there are no labels to read. The output side will then probably hold a pointer to that view, and ShownCaptions will take the view itself and report what it draws. The sibling tests already move in that direction: ExpectChartShows compares strings rather than label texts, and the geometry tests check the layout's square and sign boxes in place of label rectangles.

I could give the new view an accessor that pretends to be the old label array. That would keep these files untouched, but it would carry a label-shaped interface the widget no longer has. So in this file the only edit is to pass the dereferenced chart to ShownCaptions. The expectations stay as they are: captions equal CoreView's before and after the Swiss switch, and each sign's text matches the CLI output. Those checks are what pin the redraw to the core's result. One thing still needs a look: the chart pointer must already exist when these tests build the window.